Importing large logs is slow because every frequency cell is converted to a number just to decide whether it is in hertz, even though most cells are obviously too small to be. Imports should get faster without changing which values are treated as hertz.

Right now `frequencyInHz` skips empty cells, then calls `toDouble` on every remaining cell and does nothing further when parsing fails or the value is below `lowestInHz`. Most frequency cells hold small numbers such as megahertz or kilohertz values, so that conversion is wasted. A cheap text check avoids it: trim the text, allow one leading '+', count the digits before the first non-digit, and return early if there are fewer than six and no 'e' or 'E'. This relies on `lowestInHz` being at least 100000, and on the early return doing the same as the existing `!ok || value < lowestInHz` path. I still need to confirm both.

Edge cases: a leading '-' gives a count of zero and returns early, which is correct only if negative values already fall below the limit. Leading zeros such as "000012" reach six digits, so the cell still goes to `toDouble`, which costs time but gives the right result. Any exponent form still gets the full parse. A test should cover decimal megahertz, a small integer, a seven-digit hertz value, "+" and padded input, and scientific notation, and check that the results are the same as before.